When I change the three measuring depths in the settings dialog, the Dot Shape page does not follow. Its depth captions and the diameters of the dot on screen still belong to the old depths. Nothing says the readings are out of date, so they look like values at the new depths. After OK, the captions should name the new depths and a shown dot should be measured again at them.

Today okbtnClick in the settings dialog writes the depths to the ini file and then sets the DS10, DS30 and DS60 globals itself, so the main form never hears about it. TFrmMain already has ShowDepthCaptions, ClearDotShapeReading and the DotReadingShown flag. But it keeps no record of where the shown dot was clicked, so it cannot measure that dot again. I'll give the form a UseDepths(d10, d30, d60) entry in µm that sets the depths, refreshes the captions and, when DotReadingShown is true, measures the dot again. The settings dialog calls it when FrmMain exists and otherwise keeps setting the globals directly. To measure again I need the click, so I'll store X, Y, DragX and Draw in ShownDotClick. I'll also move the measuring into DotShapeReading, which returns false and shows nothing when no dot is found, so the click handler and UseDepths share one path.

Reference diameters need the same depth-aware refresh. ShowReferenceTexts takes an optional index and three diameters in µm, where a value below 0 means none, and shows them in the page's unit; it needs <optional>. Edge cases: the dot may not be found at the new depths, in which case the page should probably clear rather than keep stale numbers. When a loaded 3-D reference is shown instead of a dot, nothing should be measured. Tests should pin down that the captions and diameters match the new depths after OK, and that with no dot shown, none appears.